Two gaps in how a payment is built. First, the fee the user sees and confirms is not binding. If the network fee has gone up by the time the transaction is built and signed, the wallet simply pays the higher fee. It should refuse instead, name the new fee in TVO, and ask the user to confirm again. Second, amounts are summed with plain addition. A huge priority fee, or coins whose total is too large, can wrap around into a small number. That produces a wrong total, or a payment that looks affordable when it is not. Such sums should be refused.

Right now `sumOf` adds coin and output amounts with a plain `+=`. `feeFor` adds the priority fee to the measured fee, after raising the measured fee to `TAVRO_MIN_FEE`, again with plain addition. `estimatePayment` returns `amount + fee` as the total. If `sdk::Tavi` overflows, any of these can silently become a small value. A priority fee near the type's maximum would then produce a tiny fee. Coins that a node lists with absurd amounts could sum to something that passes the balance check in `buildSignedTransaction`. That check compares the fee against `inSum - outSum`, so it only means something if both sums are correct.

For overflow, I want one small helper that every sum goes through. It adds with `__builtin_add_overflow` and throws `EngineError(kAmountOverflow)` when the result does not fit. This is better than scattering range checks before each addition, or clamping to the maximum: clamping would still quote a number the user never asked for. I use the helper in both `sumOf` overloads, in `feeFor`, and for the total in `estimatePayment`. In `buildSignedTransaction`, the fee is computed inside the "fee" stage, so an overflow there surfaces with that stage's label. In `estimatePayment` it passes through unlabelled. A large value that does fit, such as 21 million TVO of priority fee, must still be quoted. It then fails later with the ordinary "exceeds your balance" message, not the overflow one.

For the cap, `buildSignedTransaction` gains an optional `feeCap` that defaults to nothing, so existing callers are unaffected. The header declares the default, and the header comment has to describe both the cap and the overflow refusal. Right after the fee is computed, and before the balance check, a fee strictly greater than the cap throws `ErrorKind::FeeAboveCap`. The message formats the new fee and the cap with `formatTavi`, so I include the amount-text header. The cap check goes first deliberately: a user whose fee went up should be told that, not be told their balance is short. A cap equal to the fee passes. A cap above the fee is only a ceiling; the wallet still pays the measured fee, never the cap.

Callers higher up will need to pass the confirmed fee through to this function. That wiring lives elsewhere and still needs a look. The devnet fault tests around sending are also being adjusted, but that is separate from this function.

Tests should cover these cases:
- A cap exactly at the fee, with and without a priority fee, succeeds.
- A generous cap still pays `TAVRO_MIN_FEE`.
- A cap of zero, a cap one tavi below the minimum fee, and a cap one tavi below minimum-plus-priority are each refused, with the exact message text and the `FeeAboveCap` kind.
- Overflow is refused with `kAmountOverflow`'s text in each place: a priority fee near the maximum in both estimate and pay (with the "[fee] " prefix when paying), an amount that overflows when the fee is added, and two coins of just over half the maximum each.